The pixel-format enumerators are called pf1Bit, pf4Bit, pf8Bit and pf24Bit. Those two-letter prefixes say little on their own and, in a shared namespace, could probably clash with or be confused for other short names. The wanted outcome is that every pixel format has a spelled-out name: PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. Library code and tests should all use these names. Call sites should read clearly. Image loading, saving, colour reduction and every existing test should behave exactly as they do today.

The TPGPixelFormat values are used all over the code. The PNG reader's layoutOf picks pf1Bit, pf4Bit or pf8Bit from the bit depth and pf24Bit for colour images. runRead compares the channel count against pf24Bit. runWrite switches on GetPixelFormat over all four values. The tests pass these names to SetSize and keep them as defaults and in table-driven Case structs. In the colour-reduction tests these names appear in fillSolid, fillPaletted, the gradient cases, the paletted-source cases, the octree cases, the ClassProbeWriter default, and the save-conversion table that pairs a class with a format and a colour count.

This is purely a naming problem. The short pf prefix reads like an abbreviation that has to be looked up. In a flat enum it also claims very generic identifiers. I want names that say what they are. The behaviour stays exactly the same.

One option is to keep the old names as aliases next to the new ones. That would let the code change a piece at a time. But it leaves two spellings for the same thing, and the generic names would still be claimed. Any leftover use of the old names would go unnoticed. I would rather rename outright and let the compiler find every remaining use. That makes the rename complete by construction.

The numeric values of the enumerators must not move. The BMP round-trip test builds file names from int(format). Any code that stores or compares formats numerically would behave differently if the order changed. The switch in runWrite has to keep one case per format, so it still covers every value. runRead still needs to treat "not 24-bit" as the paletted path. I also need care in searching: a plain text match on "pf" could hit unrelated identifiers. So I let the compiler report the undeclared names and replace only those. I won't do a blind search-and-replace.

Beyond the enum declaration, this file and the PNG codec, the BMP tests, the PNG tests and the core pixel-graphic tests need the same rename. The BMP codec, the stretch and reduction code, and any Qt glue probably use these values too and still need a look. Comments or documentation that mention the old names should be updated so they don't point at identifiers that no longer exist.

No new test is needed, since nothing changes in behaviour. The existing suite is the guard. In the colour-reduction tests, the cases that matter most are the ones where a change in meaning would show up:
- white reduced to its cell centre, followed by the system colours;
- an empty source at 1-bit and no room left at 4-bit giving the first system colours;
- the gradient error bounds per format;
- saving that picks 2, 16 or 252 colours for the 1-, 4- and 8-bit classes.

If all of those, plus the PNG and BMP round trips and the Pillow read-back checks, pass unchanged, then the rename is only a rename.